On the volume report's title line, a long value, most often the product name, is printed in one piece from the end of its label. It runs on across the next label ("No. Of Stations:") and over whatever is printed there, so both become unreadable. Each value should stay inside its own column, ending a little before the next label or at the page margin for the last one. It should wrap onto the lines free above the tables. When even those lines are not enough, it should end in an ellipsis rather than spill over.

Right now drawTitleLine prints each label in regular weight at its kTitleX position. It then switches the font to bold and prints the value in a single Print call at x plus the label's width, on the kTitleTop line. Nothing measures the value against the space it has. A product name longer than the gap up to the next kTitleX entry simply runs over the next label. The station, equalizing station and wire diameter values are short numbers in practice, but the same code path serves them, so the fix should apply to all four columns alike.

Each column runs from the end of its label to the next label's x minus a small gap, which I'm adding to reportLayout as kTitleGap. The last column runs to ScaleWidth minus kMargin. The number of lines comes from the vertical room between kTitleTop and kTablesTop divided by the height of a text line, with at least one line. I measure the line height with TextHeight after the bold switch, so it matches the font the value is actually printed in. I could shrink the font or clip the value instead. Shrinking changes the look of the header, and clipping silently loses part of the name. Wrapping keeps the whole name wherever the page has room.

The breaking is done by two small helpers that take a width callback instead of the page, so they can be reasoned about apart from drawing. lineLength grows a prefix one character at a time while it fits. If text remains after it, the line backs up to the last blank inside the prefix. A single word wider than the column has no such blank, so it is cut at the last character that fits. The line always takes at least one character, so the loop cannot stall even if one glyph is wider than the column. Trailing blanks are swallowed into the line, so the next line does not start with a space. columnLines trims the value and collects lines up to maxLines. If text is left over, it rebuilds the last line from that line's start, chopping characters until text plus the ellipsis fits. An empty value still yields one empty line, so the loop in drawTitleLine prints the same way as before.

The label and the value still share one font whose bold flag is toggled. The width of the next label is therefore still measured in bold after the first value, as the existing comment says. I leave that as it is and only extend the comment to cover the wrapping. Measuring is done with page.TextWidth on the current font state, which is bold while values are laid out.

Tests should print real product names with the standard metrics and check every bold fragment left of kTitleX[1]. Each must end at or before kTitleX[1] minus kTitleGap, and its bottom must stay at or above kTablesTop. The cases to cover are a short name, a name of several words, one unbroken word wider than the column, and one too long for the available lines. For names that fit, the fragments joined should give the name back, ignoring spaces. For a name that doesn't fit, the text should be a prefix of the name ending in the ellipsis. A fixed-metric case should pin the exact character count per line.